Emulated units carry a serial number but no USB port, so picking or listing a unit by port cannot be tried against the emulator. Each emulated unit should report a port: a sensible default for each, or one set by the user with port=TEXT.

Today EmulatedDeviceSet keeps a serial per slot, either the unit's own or DefaultEmulatedSerial by index. ListInterfaces copies that serial into each HidInterfaceInfo but leaves port empty. Elsewhere, matching is moving toward selecting units by port as well as serial, and interfaces will print and emit their port. So the emulator has to fill in port, or those paths only ever see an empty value. I mirror the serial handling exactly. The slot stores a port taken from unit.port, falling back to DefaultEmulatedPort(m_slots.size()), and ListInterfaces copies it into info.port. Computing the default once at construction keeps it stable across listings, and keeps it stable for units that arrive later via afterMs.

Parsing of port=TEXT, with its length and printable-ASCII checks, lives in the unit parser, so the device set simply trusts the value. Tests should pin down three things. Default ports follow slot order ("emu-1", "emu-2"). An explicit port shows up in ListInterfaces. A late-arriving unit keeps its port.